The trailing comments in the selection header are padded with extra spaces, so they don't line up the way the project's formatter would place them. The SEL_* flag constants and the first fields of selected_file_t are affected. Other headers and sources have the same drift in alignment, line wrapping and continuation indents. Bring this file back into line with the house formatting so later real edits produce clean, minimal diffs.

Today the header aligns the trailing comments on SEL_KNOWN, SEL_LATEST, SEL_PRESENT and SEL_OPENED to a column well past the end of the longest declaration. The same is true of the path, flags and worklist members of selected_file_t. The formatter's rule is one space past the longest statement in a consecutive run of commented lines, so these comments sit too far right. Any later edit that touches one of these lines would reflow the whole run and bury the real change. The fix is purely whitespace: pull each group's comments in so they align one space after the longest declaration in that run. Nothing else about the lines changes: values, types, defaults and comment text all stay as they are. The uncommented lines such as SEL_FOLDER and revision stay untouched.

I'm doing this as a formatter pass rather than hand-tuning this one header. Other files have the same drift, for example filter_condition_t, type_control_value_t, the chooser flag constants, and wrapped calls and continuation indents in the history chooser. Formatting them all together keeps the style consistent. There is no behaviour to test. A rebuild should show that nothing semantic moved. A check that the formatter reports no further changes on these files should stay clean.